The adapter wire's idea of "now" is stitched together from the clock's millisecond ticks plus the simulator's carried microseconds. That is only exact under narrow assumptions about who advances the clock and when. Timing should instead follow SimTime's actual present moment, including the host's own sleeps.

Today AdapterWire::nowMicros reads the clock's ticks, adds the wrapped difference since lastTicks_ into clockMs_, and then appends time_.elapsedMicros() % 1000 as the sub-millisecond part when time is virtual. The header admits this is exact only when SimTime alone advances the clock by microseconds and started together with the clock. If anything else moves the clock by a fraction of a millisecond, or SimTime's spent total drifts from the clock, the carried part is wrong. I want a single source of truth. The virtual clock already holds its own carriedMicros_, so I'll expose elapsedMicros() on it. SimTime::nowMicros() then returns that on virtual time and steady_clock microseconds on real time.

With that in place the wire drops lastTicks_ and clockMs_ and keeps only now_, still clamped with std::max so time never runs backwards. A test should check that a host sleep of whole milliseconds plus sub-millisecond spends lands byte arrival times exactly, and that now stays monotonic.